Every form that asks for a file name builds its dialog request by hand, one field at a time, or through its own small local helper. ResultsWindow::AskSaveName is one of these. The request should be built one shared way across the UI, so the forms stay short and consistent.

Today AskSaveName fills a FileDialogRequest field by field (filter, initial_name, default_extension) and passes it to ctx_.dialogs.SaveFileName. ResultsForm::SaveConcentration does the same thing inline. DataInForm, VentilationForm and HVACFlowSSForm each keep a private helper in an anonymous namespace that does almost the same work. I am moving all of them to one shared builder in ui/common/form_helpers.h. Its arguments go in this order: filter, extension, initial name, and an optional title. I prefer this to fixing each local helper because those helpers differ only in which fields they fill and with what values.

The argument order matters. AskSaveName takes (initial_name, filter, extension), so the call has to reorder them into filter, extension, initial_name. Ventilation's open request has no default extension and now passes an empty string. I need to check that the dialog service treats an empty extension the same way it treated an unset one. A test should confirm that each field of the request that reaches SaveFileName matches what the old hand-built version produced.